The desk entry walk opens every data-entry window, adds a row, fills it and tries to save it. Two of these windows never save. In 房屋租赁管理 the tree of customer types can be empty, so there is nothing to choose. In 业主投诉 the house copied from the picker is not kept. Today the walk only prints a note and moves on, so these failures go unnoticed. The walk should make both windows save, fill their memo fields with text at full length, and treat an unsaved row as a failure. It should also check that the database holds each row whole.

Today `DeskEntryWalk` types into the boxes that `EntryBoxes` returns and asks `PickerButtons` which buttons to press for values that are chosen rather than typed. It then saves. If the save button is still enabled afterwards, it only calls `std::printf` with a "not saved" line. The comment above that call names the two known cases: 房屋租赁管理, whose tree of customer types the office may hold none of, and 业主投诉, where the house its picker copies is not taken. A row that is not saved therefore cannot fail the test, and the saved rows are never compared with what the database actually holds.

For the lease window I need something to choose. The simplest fix is to seed the fixture with one customer type in `SetUp`, after `DeskWalk::SetUp`, and return early if the base skipped or failed. It is one insert into 客户类型 with code '001' and a name kept in a constant, `kWalkCustomerType`, so the final check can refer to it. I prefer this to making the walk cope with an empty tree, because the point is that a clerk can save a lease once a type exists.

For the complaint window, my guess is that `PickerButtons` picks the wrong control. It takes the first visible button control of any box whose field is still null. A box that is also a list has its own arrow button as well as the "…" button, and pressing the arrow opens the list instead of the picker, so the house never gets copied. I will restrict the choice to controls whose `Style()` is `ebsEllipsisEh`, and update the comment to explain that the arrow opens the list while the "…" opens the picker. Boxes with only an arrow will then add no button, which is correct because there is nothing to pick through them. The 业主投诉 case also needs a second look in the window itself, since I am only inferring that the arrow is the cause.

The complaint's memos (投诉内容, 备注) are never written, because `EntryMemos` does not exist yet and `EntryBoxes` covers only `TCustomDBEditEh`. I will collect `TDBMemo` widgets that are visible to the window, enabled, not read-only, and bound to a field of the row being edited. For each one I click its viewport, select all, and type `FullLengthValue` of its field with a short delay between keys. Tab cannot be used to leave a memo, because it would insert itself as text, so the next click moves focus away instead. Each memo counts toward `typed`. I also check that the dialog and the memo are still visible before clicking, since an earlier step may have closed the window.

With both causes dealt with, the printf becomes a problem entry: "the row added was not saved", followed by what the clerk was told and which pickers were used. An unsaved window then fails the walk instead of going unnoticed. I will remove the comment that excused the two windows.

The test then checks the database through `FirstValueIn` on `Dm1->ADO_system`, which is why the db_values support header is included. For the basic menu, exactly one row in 房屋租赁表 must have the seeded type's name and code, a non-empty customer name, and non-empty house and estate codes. For the complaint menu, exactly one row in 业主投诉表 must have both memos equal to two hundred 华 characters (on the assumption that the full-length value is that), a non-empty owner name, a 投诉单号 starting with TSGL, and the same house condition. These checks confirm that the picked values and the whole memo text survive the save, not just that the save button became disabled.